Each source's year range (holidays, lunisolar, precise, notes) is read from that source's own constants, and the checks are repeated in the almanac builder, the limit notes and the day search. Those places can drift apart and disagree about which years a source covers. One shared description of each source's coverage is wanted, and every check, message and doc comment should follow it.

Right now monthLimitNotes takes holidays::kFirstYear and kLastYear directly, plus its own kHolidayLawMonth and kHolidayLawDay for the 1948-07-20 start. Its lunisolar note uses lunisolar::kFirstYear and kLastYear. buildAlmanac and the day search do the same thing with precise::inRange, lunisolar::inRange, holidays::inRange, and in buildAlmanac a bare year <= holidays::kLastYear check. So each reader keeps its own idea of each bound. I'll route all of them through coverage(Source), covers(), spanText() and firstHolidayDate(). That way the note, the error text and the gating can't disagree. Putting a new inRange on each module would only scatter the logic again.

The header comment on monthLimitNotes and the option docs name the old constants, so I'll reword them to refer to coverage(Source::…).

One edge to keep: the month of 1948-07 still gets the holiday note, because its days before the 20th have none. Tests should pin the exact note strings at both ends of each span.